In the BackPaper test CardNumbersOfTheOtherSide, the table of cases is wrapped three per line, which does not match how the project's formatter lays it out with the current column limit. The table should be laid out the way the formatter produces it, so that formatting checks pass and later edits show only real changes.

The cases array in CardNumbersOfTheOtherSide holds eight entries, each with landscape, frontCurrent, same and the expected card number for card 0. Right now they sit three per line, with two on the last line. That matches a narrower column limit than the one the formatter probably uses now, so running it rewrites these lines. I keep every entry, its values and its order exactly as they are, so the loop that calls paper.SetLandscape and checks the expected number works unchanged.

I could put one entry per line, but that is not the form the formatter would choose, so it would drift again. Instead I rewrap to four entries per line, aligned into columns the way the formatter packs them, giving two even rows. No behaviour changes, so no new test is needed. The existing cases just need to compile and pass as before.